When a run ends early, FOR006 and FOR007 can be left half-written on disk. The report is created and filled before the checkpoint's memory is even requested, so a later memory refusal leaves a report with no checkpoint, and an interrupted write leaves a truncated file that looks like a real result. Each output file should appear under its name only once it is complete. A memory refusal should leave no file at all. A write error should keep what was already stored, as today. A name that is already taken, even by a dangling symbolic link, must still never be replaced.

Today `OutputFile::create_new` opens the name directly with `O_CREAT | O_EXCL`. The file exists under its final name from the first byte. The destructor writes out whatever is still buffered, so after an exception the partial text stays. `write_real_rows` allocates its two-batch staging area with `reserve_large` on every call that takes its parallel path. That happens in the middle of writing the checkpoint, after FOR007 already exists and after FOR006 has been fully written and flushed. So a refusal there, or anywhere else in the checkpoint step, leaves visible files that are incomplete or unpaired.

My plan is to write each file unnamed and attach the name at the end. `open()` first checks that the name is free with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a dangling link counts as taken. It then opens the containing folder with `O_TMPFILE`, using "." when there is no slash and "/" when the only slash leads the name. Naming goes through `linkat`, which fails with EEXIST rather than replacing anything, so it keeps the exclusive-create promise. The `AT_EMPTY_PATH` form needs a privilege, so when it fails for any reason other than EEXIST I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`.

I considered writing to a temporary name and renaming it. I rejected that because rename replaces an existing target, and a leftover temporary would survive a crash. An unnamed file just vanishes with its handle.

Some file systems have no unnamed files. Only in that case (EOPNOTSUPP, EISDIR or EINVAL) do I fall back to the old exclusive create under the name. Any other errno, such as a folder that refuses new files, means `open()` returns false, because that folder would refuse the named create too. The destructor must write the buffer only when the file already has its name. For an unnamed file it writes nothing and closes, so the file disappears. The move constructor has to carry the new `unnamed_` flag and the staging buffer.

Errors split two ways. A write failure goes through `fail_write`, which first gives the file its name so that what was stored stays on disk, as before, and then throws the same "Error writing (unit = …, file = '…')" report. `publish()` flushes and names the file. It returns false when the name was taken in the meantime, and throws the write report for any other link failure. `close()` now returns early on a closed handle and publishes before closing. `write_error` goes away in favour of `fail_write`.

To keep memory refusals from leaving files, the staging area moves into a member `staging_`. `reserve_row_block` fills it once, and only when there are at least two chunks' worth of values, which is the same point where `write_real_rows` takes the parallel path. The run code can then construct both files by name, reserve the checkpoint's block and build the checkpoint lists before either file is opened. After writing it publishes the report, then opens and publishes the checkpoint, and stops plainly when a name is taken. The errors header also moves from driver to common, so the includes across the project need updating.

Tests should check several things. An exception during writing leaves no FOR006 or FOR007 when unnamed files are supported. A pre-existing name or dangling link makes `open()` return false and stays untouched. A name created between `open()` and `publish()` makes `publish()` return false without overwriting. A simulated write failure leaves a named file holding the stored prefix. The fallback path on a file system without `O_TMPFILE` behaves as before. Small row writes should not allocate staging at all.